A Cell's motion state is kept as a bare int compared against magic 0 and 1 in several places, so a reader can't tell what the values mean and any other integer could slip in. It should be expressed as a readable, type-checked state, with no change in behaviour.

Right now Cell keeps mState as an int. MoveTo, FallTo and FlyOff set it to 1. Update calls Move() only while it is 1 and sets it back to 0 once Move() returns true. In the header, IsAtRest and IsMoving compare it against 0. Nothing says that 1 means "heading for a target" and 0 means "settled". Because the field is a plain int, some other value could be assigned by mistake, and IsMoving would then report true while Update never advances the cell.

I'll replace it with a private scoped enum holding two states, AtRest and Moving, and give it a short comment. I'm keeping it at exactly two states and not folding in the bounce phase. mBouncePhase is a separate counter that IsAtRest also reads, so merging it would change behaviour. Using enum class stops implicit conversion from int, so the compiler will flag any remaining numeric assignment. That also tells me whether any other code still needs a look. Behaviour should be identical, so the existing movement and landing tests ought to pass unchanged. A useful check is that a cell reports IsMoving after MoveTo and reports IsAtRest once Move completes.